The grid's parameter header says where each class is implemented, and those notes are now wrong. The search panel settings no longer live with the other panels, and part of the filter row's behaviour (its derived font, colours and row height) sits with the sub-title cell drawing. The notes should name the right source files again, so readers looking for a definition find it without searching.

The header opens with a summary of which source files implement its classes, and each class carries a tag naming its file. Today the summary puts the search panel settings in DBGridEhPanels.cpp. So do the tags on TDBGridSearchPanelEh and TSTDBGridEhFilter. That no longer holds. DBGridEhPanels.cpp is losing the search panel: its opening comment drops it, and its RTL_IMPLEMENT_CLASS(TDBGridSearchPanelEh) and member definitions are gone. They go to DBGridEhSearchPanel.cpp. The filter row's font, colour and row height logic now sits in DBGridEhSubTitleCell.cpp, next to DrawSubTitleCell, whose tag in the grid class header points there too.

I could drop the file tags, but the project tags declarations with their implementing file throughout, as the grid class header does. Keeping them accurate is more useful. So I rewrite the summary to list the search panel file on its own and retag TDBGridSearchPanelEh. For TSTDBGridEhFilter one file is not enough. Its streaming and plain properties stay in DBGridEhPanels.cpp, while the derived values live in the sub-title cell file, so the tag names both. Only comments change here, and no declaration moves. There is nothing to test at runtime. The check is that the build still links every TDBGridSearchPanelEh member exactly once, and that the tags match where the definitions end up.